When a project image is far too large, such as a PNG whose header claims 16384 x 16384 pixels, the build decodes the whole thing before it notices that no game can hold it. That can mean gigabytes of memory and a long wait before any error appears. Oversized images in sprites, backgrounds, font atlases and the loading image should be refused right away, from the header alone. The error should name the file and say that the image is too large for a game.

In this file, ReadPicture (used for the loading image) and ReadFont's atlas read both call DecodePng with an error string. On failure they report "not a readable PNG file". Neither passes any size limit. The decoder refuses only what it cannot parse or what exceeds its pixel cap, so a header claiming a gigantic image within that cap gets fully inflated first. The sprite reader elsewhere counts pixels after decoding, in CountPixels, which is too late to save the memory.

The fix is to give DecodePng a budget in bytes. It can then stop once it has read IHDR and knows the dimensions. It returns an RPngDecoded carrying the bitmap, an error, the width and height, and an overBudget flag. PngRefusal turns that result into a message naming the file. Sprites pass the budget left over from earlier frames, CStream::kMaxInflatedSize minus the running total. A single picture or atlas here stands alone, so it passes the full kMaxInflatedSize. I would rather not keep a separate check after decoding, because then every caller has to remember it, and the memory is already spent by the time it runs. In ReadFont, `image` becomes a reference into png.bitmap so the rest of the atlas code is untouched.

The boundary matters. An image is refused when its pixel bytes would reach the budget, not only when they would pass it, which matches the old `>=` check. Tests should use a PNG that has only a signature and an IHDR claiming 16384 x 16384. They should check that the refusal names the resource file, the key ("atlas", "loading.image", the frame index), and "is 16384 x 16384 pixels". The fuzz target should check that an image over budget is refused and that anything it returns fits within the budget.